When a file placeholder is re-pointed at a new server version, only its id and size are recorded. The downloaded bytes cannot be checked against the server's listed SHA-256. A re-pointed file should carry that hash just as a newly created one does, so that a fetch with mismatching content fails instead of storing bad data.

Right now RepointFilePlaceholder takes a path, a file_id and a size. It drops the local content and points the placeholder at the new server file, passing only the identity and size to handle.Repoint. Placeholders created in a batch are meant to get the listed SHA-256 on their spec (content_sha256), which the fetch uses to verify the whole body. A re-pointed placeholder would lack that hash, so its next download would check the size only. I'm adding a content_sha256 parameter so callers pass the service's listed hash, and I'll forward it to Repoint.

The service value is not trusted as-is. It goes through the same normalizer as the batch path, ListedSha256: lower-case it if it is exactly 64 hex digits, otherwise turn it into empty. An empty hash means "size only", which is also what Windows always does. Every caller of RepointFilePlaceholder has to change to supply the hash, or an empty view. The platform Repoint needs the extra argument too. Tests should pin down three things: upper-case input gets normalized, malformed or short input becomes empty, and a re-pointed file fails to fetch when its bytes don't match.